Two GPIO input tests are flaky on slow machines, especially in sanitizer builds under load. One checks that a device which accepts the log-in but fails every read is retried later. The other checks that a device which hangs up after every few reads writes its lines only once. Both should pass reliably regardless of machine speed, so that CI failures point to real bugs.

Today kTestSteadyMs is 1000. That is how long a connection must keep serving reads before a streak of failed reads ends. The tests script devices that hang up after a few reads, and they expect those hang-ups to count as one streak. On a loaded sanitizer build, even three reads can take more than a second. The connection then looks steady, the streak resets, and the "read again after" message the tests wait for never shows up.

I'll raise kTestSteadyMs to 5000. That is far longer than a connection's few reads, even under load. I'll add a comment saying why, so nobody shortens it again. I prefer this to changing how the input decides steadiness, because the production logic is fine and only the test's threshold is too tight.

A longer steady window also means the backoff message can take longer to appear. So in both tests I'll pass an explicit 30000 ms timeout to the WaitUntil calls that look for "read again after", rather than relying on the default.

The later 1500 ms sleep that checks the connection still stands can stay as it is. I should still make sure the other tests that use kTestSteadyMs don't become much slower or start waiting past their own timeouts.